The engine-versus-direct-SQLite benchmarks do not compare like with like. The engine and the direct side run as separate benchmarks. Each sets its own timing, and a final one-iteration benchmark divides the stored times. So a ratio can mix runs taken at different moments, and nothing checks that both sides use the same SQLite settings. The comparison is also missing the step a lesson performs before it draws: counting the question table by moving to its last record. I want each comparison timed pair by pair on equally configured connections, with the count included, so the ratios can be trusted against their goals.

Today this file has four separate benchmarks: EngineReadQuestion, DirectReadQuestion, EngineAppendGrade and DirectAppendGrade. Each stores its per-iteration time in a global double (g_engineRead and the rest). EngineRatios runs once after them and calls reportRatio on those globals. The direct sides come from timeDirectQuestionReads and timeDirectGradeInsert. Whatever those helpers open, nothing here checks that their connection is configured like the engine's. Because the two halves run in different benchmarks, a ratio divides averages taken at different times, so machine noise can fall on one side only. Benchmark order also matters, since the ratio benchmark depends on the others having run first.

I want every comparison to live in one benchmark that times the program side and the baseline side back to back in each iteration. The PairedRatio helper in the shared support does this. timePair records one program time and one baseline time. On destruction the helper takes the median of the per-pair ratios, sets the "ratio" and "baseline_ms" counters, and adds a summary line only if there are at least kLeastPairs pairs. That is why every benchmark needs fixed Iterations and UseManualTime. I give each ratio a goal of 1.5. I open the direct connection with openDirect and call requireSameSettings before timing, so a settings mismatch skips the benchmark instead of producing a misleading number. PairedRatio also checks error_occurred and reports nothing after a skip. The early return does leave the direct handle unclosed on that path, and I should look at whether that matters.

For the read, I prepare the direct SELECT once and keep it, as the engine keeps its own statements. A small RAII class around sqlite3_prepare_v2 and sqlite3_finalize keeps this tidy. A single read is too short to time reliably, so each timed half does 100 reads. Each side keeps its own counter through 問題No 1..1000, so both halves visit the same rows in the same order. On the direct side I convert the text columns to QString, because the engine produces QStrings and skipping that work would flatter the baseline.

The new count benchmark matches what a lesson does before it draws. It opens a dynaset on the question table, calls moveLast, and reads recordCount. A bare SELECT count(*) would be the wrong baseline. The dynaset keeps the ids of the records it counted, so that a record deleted later can be reported as deleted when it becomes current. The fair direct equivalent is therefore to step "SELECT rowid" and collect the ids into a vector. I reset the statement after each run so it can be reused.

For appending, the two sides must not share one file. If they did, the second insert of each pair would find a larger table and the two halves would no longer be doing the same work. Each side gets its own BenchDatabaseFile built from gradeSchemaSql. Both sides advance one counter per iteration, so they write the same score. The direct insert binds the text columns with SQLITE_STATIC on literals and commits on its own, because autocommit gives each step its own transaction, just as update() commits on the engine side. I should check that the date form used by the direct insert matches how the engine stores 日付.

The key property to pin down is that requireSameSettings really rejects a connection whose pragmas differ. The iteration counts must also meet PairedRatio::kLeastPairs, which is 200 and 200 for the reads and count and 30 for the appends; otherwise no ratio line appears in the summary. The old globals, EngineRatios, and the dependence on the two timing helpers go away. Whether those helpers are still used elsewhere needs a look before anyone removes them from the support file.